Reading pages that are not yet in the page cache is slow for workloads that walk the database file in page order, such as full scans. Every cache miss currently costs a separate file read for a single page. Sequential access should need far fewer reads, without evicting or replacing pages that are already cached and may still be in use.

Right now `cachedPage` handles a miss by allocating one page-sized buffer and reading exactly that page at `number * format_.pageSize`. It decrypts the buffer with `cryptPage` when `header_.databaseKey` is nonzero and the page is not page 0, pushes it to the front of the LRU list, and evicts at most one page from the back. A sequential scan therefore makes one `file_.read` per page. I want a miss to read ahead over the following pages in a single call. I'll cap the window at a sixteenth of `cachedPages_`, with a minimum of one, so read-ahead can never flush most of the cache. The window stops at `header_.pageCount` and at the first page already in `cached_`. I must not overwrite a cached entry because callers may hold spans into it, and stopping at the first hit keeps the read to one contiguous block.

After the single block read, I split it into per-page vectors and decrypt each one with its own page number, still skipping page 0. I insert them in reverse order so the requested page ends up at `cache_.front()` and the existing `return` stays correct. Several pages can arrive at once, so the eviction `if` has to become a `while`. That eviction runs only after the requested page is at the front. With the window at most a sixteenth of `cachedPages_`, the requested page should never be the one evicted, which a tiny cache (size 1) test should confirm. Tests should also pin down: a miss near the last page doesn't read past `pageCount`; an already-cached page within the window remains the same object; decryption is correct for read-ahead pages; a sequential scan issues far fewer reads.